When a race choice reads a damaged line, the error often does not say where the line is. In the race file, an invalid race key or a bad header field produces a bare message. The runner file and the odds-timing file behave the same way or differ in form. Every such error should name the file and the line number, so the user knows which file to fetch again.

Today RefreshRaceHeaders walks race_lines with a range-for. It throws "'X' is not a valid race key" without any location, and whatever FillRaceHeader throws (a ConversionError from a bad field, probably) passes up unchanged. The odds readers already have LinePlace and AtLine, but both take an OddsLines and sit in the header that declares SelectSnapshotLines. So I am moving them to a shared place, Fields.h, and making them take the file name as a string_view, so any reader with a plain vector of lines can use them.

In this function I switch to an indexed loop so I have n. I append LinePlace(race_file, n) to the race-key error, because that text is built here and needs no wrapper. I wrap the FillRaceHeader call in AtLine, which rethrows a conversion error with the place added. Lines with no fields are still skipped. Callers have to pass race_file, and the odds call sites need to pass file.file. A test should damage one line in each file and check that the message ends with "(path line N)", where N is the index plus one.